The custom-scheme window ("自定义方案") is awkward to use from the keyboard. When it opens, nothing says which button Enter will press, and the "保存" button does not hold the focus. The window should open with "保存" as its default button and the focus on it, so Enter saves. Keyboard and screen-reader users need to finish the dialog without the mouse. The window's frame should also match the caption look the other windows now share.

Right now frmCustomColor builds its frame with MakeFrame, which returns a QGroupBox, and wires "保存" straight into connect without keeping a pointer to it. Because of that, nothing can later make "保存" the default button or give it the focus. The shared helpers are changing. MakeFrame now returns a CaptionFrame, and MakeButton sets autoDefault and an accessible name. A new MakeDefaultButton sets default and takes the focus. So I change the frame's type to CaptionFrame, swap the QGroupBox include for captionframe.h, and keep the save button in a local.

I call MakeDefaultButton after CustomNumber and Form_Load, not right after the button is made. That way nothing the load step does can move the focus off "保存" again. It also matters for frmMain::openChild, which no longer calls setFocus on the child. It activates the window, with no setFocus, and expects the child to have already put the focus on its default button. Escape needs nothing here, because SetUpWindow now gives every window an Esc shortcut that closes it. I assume that close still reaches frmMain's childClosed the way the cancel path does, but that is worth checking.

A test should pin down three things: that "保存" is the default button with the focus once the window is built, that Enter triggers CmdSave_Click, and that Esc closes the window.